In the LAN connect list, a user can pick a dock that discovery found and then type a different address over it. The connection still goes to the picked dock, not the typed address. Whatever the combo box shows when the user connects should be where it connects.

Today the LAN list combo passes two values to the core through separate handlers. The text goes to OpDeviceConnectLanListComboText and the index goes to OpDeviceConnectLanListComboIndex. Typing in an editable combo changes its text but not its current index. So after the user picks a found dock and edits the text, the core still holds that dock's index. The connect path probably prefers the indexed entry of the found-dock list over the text, so the typed address is ignored.

The fix goes in the text handler. When the current index is valid but the item text at that index no longer equals the new text, the user has typed something of their own, so I set the core's index to -1. I leave the index handler alone. Choosing an entry from the list makes the text equal that item's text, so the check does not clear the index no matter which of the two signals fires first. I still need to confirm that the connect path treats -1 as "use the typed text", just as it treats the empty typed-address entry at position 0. A test should pick a found dock, edit the text, and check that the core holds the typed text with index -1. It should then pick the dock again and check that its index comes back.